The test sources are formatted by hand and no longer match the style the rest of the project is meant to follow. Includes are out of order, some structs open their brace on the same line, continuation lines are aligned under the opening parenthesis, braced initialisers have a space before the brace, and trailing comments use one space. Running the formatter over these files produces large unrelated churn in any later edit. I want the store, GUI scenario, confirm-window and locale tests brought into the formatter's style, with no change to what any test checks.

The store test file mixes several hand-made conventions. `declaration/Confirmation.h` sits above `core/Error.h`, so the include block is not sorted. `struct Boxes {` keeps its brace on the same line. Wrapped arguments line up under the opening parenthesis. Braced initialisers are written `QStringList {…}` and `QList<Row> {}`. The closing namespace comment and the trailing comment after `"ÑANDÚ SA"` use a single space. The GUI scenario, confirm-window and locale tests share the same habits: `db/Query.h` is placed among the `app/` headers, `struct ExpectedRecord {` opens on the same line, and continuations are aligned.

The cause is that these files were written without the formatter being run over them. My plan is to run the formatter over the whole test tree and accept its output as it is. Fixing a few lines by hand would leave the next formatter run with the same churn. I also choose not to wrap the awkward spots in format-off guards. Those guards would spread through the tests, and the result would still not be one consistent style.

Two spots come out looking odd, and I accept them. First, the test-data rows: the formatter breaks a `QTest::newRow(...) << "3" << "3/2026"` chain after each string literal that is followed by another string literal, so the `_data` functions become tall. Second, the expected-bytes construction in `confirmedDeclarationIsByteExact`: each adjacent literal such as `"20-12345678-6" "2026" "03"` lands on its own line, and the `+` chain is re-indented. I could restructure these into helpers, but that would change test code rather than just format it, so I leave it for another time.

The real risk sits in the byte-exact expectations. Adjacent string literals concatenate at compile time whatever the whitespace between them, so splitting `"00000123450" "\r\r\n"` over two lines keeps the same bytes. The escapes in `"PANADER\xCD\x41 \xD1\x41ND\xDA"` must pass through untouched. The multi-line message in `lineThatDoesNotFitIsNamed` must still join without any extra characters. Reordering includes is only correct if every header is self-contained. Moving `core/Error.h` ahead of `declaration/Confirmation.h`, and `db/Query.h` after the `app/` headers, should be harmless, but a clean build will confirm it. The move from `T {…}` to `T{…}` is purely lexical, and the parenthesised `(QStringList{…})` wrappers inside `QCOMPARE` must stay, because they protect the commas from the macro.

Beyond the store tests, the same pass touches the GUI scenario test, the confirm-window test and the locale test. Other test files probably need the same treatment, and I will run the formatter over the whole test tree rather than pick files one by one. Only whitespace, brace placement and include order should change. No identifier, literal or assertion should differ.

To verify this, the full suite must build and pass with the same results as before, especially `confirmedDeclarationIsByteExact`, the `refusedHeaderChangesNothing` data rows, and the `isql` read-back expectations. A second formatter run over the reformatted files should report nothing to change.